Reading a long record from a Siglent scope spends much of its time on memory page faults. The first writes into the tens of megabytes of the x and y arrays fault page by page, and that work sits on the same thread that is receiving pages from the instrument. The Rigol reader handles record memory and conversion-as-it-arrives differently, and each reader carries its own copy of that logic. The Siglent reader should prepare its record memory and convert arriving points the same way the Rigol one does, so long transfers get faster and the two readers stop drifting apart.

Today `Read` clears and reserves `out.x` and `out.y` itself. It asks for transparent huge pages on both through its own `AskForHugePages` with `MADV_HUGEPAGE`, and converts with a private `Convert`. A `convertReceived` lambda hands it samples in pieces of at least `kConvertSamples` while a page arrives, and then the remainder after the next page is requested. Huge pages cut the number of faults, but every fault still happens inside the receive loop, on first write. On top of that, `Convert` checks `wordSamples` and `msbFirst` every time it is called. The same machinery (reserving, hugepage marking, piecewise conversion) now lives in the shared record-memory helper that the Rigol page reader uses, so this file is a second copy of it.

The thing I want is for faulting to overlap with the transfer. The record-memory helper gets a guard, `PrefaultedRecordMemory`. It calls `ReserveRecordMemory` and, when the record is at least 1 MiB per axis, starts a thread that runs `MADV_POPULATE_WRITE` over the whole pages of x and y. Its destructor joins that thread, so every early return from `Read` (a failed page, a cancel, a failed request) waits for it before the vectors can be touched or freed. Below 1 MiB it does nothing extra, since a thread would cost more than the faults. A kernel older than 5.14 refuses the advice, and a process that cannot get a thread skips it. In both cases the first writes simply fault as before, so neither is an error.

For conversion I'm using the shared `ArrivingPoints`, built per page with the first index, count, sample width, a time functor and a volts functor. It is handed to `BlockQuery::received` through `std::ref`, so its progress survives the copy, and `Finish(block)` converts whatever is left. That replaces `Convert` and the `convertReceived` lambda along with its threshold. I considered keeping `Convert` and only swapping the memory part, but then the Siglent and Rigol readers would still differ in how partial blocks are handled. The three sample forms become three small lambdas (`byteVolts`, `lsbFirstVolts`, `msbFirstVolts`). The loop body moves into a generic `readPage` lambda taking `auto volts`, and the choice of form is made once per page outside it. Each form then gets its own instantiation, and the inner loop has no branch on the sample layout.

The order of operations has to stay as it is. The first page is asked for before the loop. Each page is read, its size is checked against `count * sampleBytes`, cancellation is checked, and the next page is asked for before `Finish` converts the tail. The error texts stay the same as well. `readPage` returns false with `why` already set, and the loop returns false straight away.

Two more things need doing. The `<span>` and `<sys/mman.h>` includes go, and `<functional>` comes in for `std::ref`. The explicit `out.sampleKind = SAMPLE_KIND_DOUBLE` goes away too. I still need to confirm that `ReserveRecordMemory` or `ArrivingPoints` sets the sample kind, and that `ArrivingPoints` only writes inside the reserved capacity. If it ever grew the vectors, the prefault thread would be writing into freed memory.

Tests should check that x and y come out the same as before for byte samples and for both word orders. That includes sign extension at 0x80 and 0x8000, `firstTime` from delay and timebase, and continuity across page boundaries where `first` is not zero. They should also cover a record under the 1 MiB threshold, a short block that reports the missing points, and a cancel in the middle of a record, which must return cleanly with the thread joined.